The integration tests have no way to check that the simulated headset keeps receiving frames smoothly. A program can stall for a long stretch, for example while a dialog is open or during some other slow work, and every check still passes because none of them looks at frame timing. I want tests to be able to read the headset's frame log, wait for more frames, and fail when the gap between submitted frames is too long. The failure message should say where the gaps were. The limit must also allow for a heavily loaded test machine, so that load alone does not make tests flaky.

The simulated headset can already write a frame log, set by QUONIX_VRSIM_FRAME_LOG, with one line per submitted frame: the frame number and its time in seconds. The test helpers never read it. They have waitUntil with a timeout and poll interval, and countOf for text, but nothing about frame timing. I'll add a reader that streams number/seconds pairs and keeps only the times. Next to it goes a waiter that notes how many frames are in the log now and waits, up to 120 seconds polling every 100 ms, for that many plus `count`. It reports false if the program exits first or time runs out. Measuring relative to the count at the call lets a test say "after I press this, N more frames arrive" without knowing how long the program has been running.

For the check itself I'll return the largest consecutive gap and build a description. It names that gap, says which frame followed it out of how many, and lists every gap over 0.1 s as frame:ms, because a single maximum hides whether a stall repeated. Timing depends on the machine, so the bound has to scale. The base is 0.1 s, a few refreshes, times kDeadlineScale. I'll read the one-minute load from /proc/loadavg and divide it by the online processors, with at least 1 so the division is safe. Once the load per processor is above a half, I'll scale the bound by twice that load. The description records both the bound and the load, so a failure can be judged later.

Edge cases: a log with fewer than two times gives a gap of 0 and "before frame 0". A missing /proc/loadavg leaves the load at 0, which gives the base bound. The header declarations and comments need to match. A test should check that a steady run stays under the bound.